Closing one of the editor's overlays (About, Export settings, or the Files list) removes the overlay while its own click is still being handled. That risks running code in a component that no longer exists, especially when a second click arrives first. Every close from inside an overlay should take effect only after the click has finished, and should do nothing once the editor is gone. The Files overlay should also behave consistently when a tab is showing. Opening a row, dismissing, Clear, "Add files...", dropping files and a changing file count should each leave the expected view.

Today the tests build the overlays by hand. They assign `e.aboutPanel` or `e.filesPanel` with `std::make_unique` and post a reset themselves through `LexameterEditor::runAsync`. To stand in for the Files overlay's "Add files...", they call `allFilesButton.onClick`. So the tests never check what the overlays' own callbacks do. Those callbacks probably reset the owning `unique_ptr` directly. That destroys the panel whose `onClose`, `onOpen` or `onClear` lambda is still on the stack. A double click before the first one finishes makes it worse.

The fix I want is for each overlay callback to post its close with `runAsync`. That helper already checks that the editor still exists before running the call, and the existing test already shows it dropping a call once `h.editor` is reset. The editor needs a proper way to open each overlay, something like `showAboutPanel`, `showExportPanel` and `showFilesPanel`, so the tests go through the real wiring instead of assigning members.

I considered deferring only the panel's deletion and applying the rest of the effect immediately. I rejected that. For a row click, the test expects `filesMode` to stay false and `filesPanel` to stay non-null until messages are delivered. After delivery, the panel is gone, `filesMode` is true and `selectedFile` is 1. Clear works the same way: `entries` still has three items until delivery, and afterwards the list and `processor->fileBatch` are both empty. Keeping the whole action in the posted call means the view never shows half of an action.

File drops are the exception. `filesDropped` belongs to the editor, not to the overlay, so no overlay code is on the stack, and it can close the Files overlay at once and select the new file. The test pins that `filesPanel` is null straight after the drop and `selectedFile` is 2.

There are several edge cases. Calling `onClose` twice on About must be harmless: both posted calls run, and the second finds nothing to reset. Both About and Export can be open together and close in the same delivery. `allFilesButton.onClick` with files listed now opens the overlay, with bounds equal to `getLocalBounds()`. The overlay's `onAddFiles` opens the chooser and keeps the same panel. While the overlay is open with a tab selected, adding a file to `fileBatch` and calling `h.tick()` should refresh `entries` to two without replacing the panel. Clear pressed while on the playback tab must still empty the list and switch to `filesMode`. Dismiss should only close the overlay.

The existing test "APostedCallRunsLaterAndOnlyWhileTheEditorExists" changes too. It should open About through `showAboutPanel` and call its real `onClose`, then check that the panel still exists right after the click. It then posts a counter call and destroys the editor, and `runs` must stay at 1. A new test, `OverlaysCloseOnlyThroughPostedCalls`, covers the other cases above except "Add files..." and the changing file count, which go in the chooser test. It needs `panels/ExportPanel.h` included. In the chooser test, I now assert the chooser is null before `onAddFiles` and non-null after, so it is clear the overlay's button opens it, not the toolbar click.